When a serial stream opens a terminal device, it puts the terminal into exclusive mode. Nothing clears that mode when the stream closes. Because the mode belongs to the terminal and not to our descriptor, it stays set whenever another process still holds the device open, such as a getty or the other end of a pseudo-terminal. From then on, every ordinary user is refused when opening the port, although nobody is using it through us. Closing the stream should clear the exclusive mode it set, so the port opens normally again afterwards.

Today OpenDevice calls ioctl(fd, TIOCEXCL) on any descriptor that isatty reports as a terminal, and ignores the result. Close resets fd_ and terminal_ and closes the descriptor, but it leaves the exclusive mode in place. The kernel keeps that mode on the tty itself. If our descriptor is the last one open, the terminal probably gets reset when it shuts down. But a getty, or the master side of a pty, keeps the terminal alive, so the mode outlives us. Non-root opens then fail with EBUSY until someone clears it.

The fix has two parts. I record whether TIOCEXCL actually succeeded in a new member, exclusive_. Close then issues TIOCNXCL on the descriptor before closing it, but only when that member is set, and resets the member. Clearing the mode unconditionally for every terminal would undo exclusivity that something else had set, so I keep the clearing tied to our own successful set. The ioctl has to happen before ::close, while the descriptor is still valid. Its failure is not worth reporting from Close. The header comment on OpenDevice should also say that the mode is cleared again on Close.

The test opens the pty slave first and keeps it, the way a getty would. It then opens and destroys a CRs232Stream on the port, with settings. While the stream is alive, TIOCGEXCL on the held descriptor should report 1. After the stream is gone it should report 0, and an ordinary user should be able to open the slave. Root bypasses the exclusive check, so a root test run would pass regardless. For that case the helper makes the device world-writable, forks, drops to uid/gid 65534 with the supplementary groups cleared, and tries the open in the child. If the privilege drop fails, the child exits with a distinct status, which counts as failure. The test needs grp.h, sys/stat.h and sys/wait.h.